The Edit menu works out what it can do on the focused widget by looking up method names and action strings at run time, such as "copy:" and "canCopy()". A typo or renamed method stops cut, copy, delete and select-all from working without any error. The outline, table and text views should offer these commands in a way the compiler can check. The menus should enable and run them directly.

Right now TBOutlineView marks canCut(), canCopy(), canPaste(), canDelete(), canSelectAll() and canSelectNone() as Q_INVOKABLE. It also keeps a validateUserInterfaceItem() that compares strings like "cut:" and "selectNone:". The app delegate keeps a kEditActions table and calls hasMethod() on the focused widget's meta-object to find "cut()", "canCut()" and the others by signature. Nothing ties these strings to the real methods, so a mismatch just turns a command off. I want a small shared interface from TBEditCommands.h that covers cut, copy, delete and select-all along with their can-queries. TBOutlineView, TBTableView and TBTextView will inherit it next to their Qt base and mark those members override. The menu can then dynamic_cast the focused widget and call the methods directly, which is simpler than keeping a registry of names.

The interface only covers the four commands the removed table covered. paste and selectNone stay as plain members with no override. selectAll already overrides the view's own slot, so it must keep the same signature. TBTextView had no copy() of its own, so it needs one that forwards to QPlainTextEdit::copy(). Once validateUserInterfaceItem is gone from the outline view, I need to check for any callers left elsewhere. A test should check that the focused outline, table and text views each enable and perform cut, copy, delete and select-all through the interface.